Running "ro validar" is far slower than its help text says: the described-estimator comparison takes almost all of the time. Users who only want the censored estimator's error and coverage should be able to skip that comparison. The example text should state the real cost.

Right now RoValidar always computes the described estimator's error on every synthetic period, and that means evaluating the combined model each time. The example text registered in ejRoValidar still says the test takes on the order of 20 times the restrictions job. That is misleading, because the described part costs hundreds of times that job. I'll add a switch, --sin-descrito. It flows through cli::TOpciones as a flag, and its negation goes to ValidarRestriccionesEnParque as an extra argument. I'm not making the described check opt-in, because that would change the default output that existing TSV consumers rely on.

The example text needs to describe the real cost and say that with --sin-descrito the test takes about as long as the job itself. The command's help in regValidar also has to mention the flag. A test should pin down two things. With the same seed, the censored line must be identical. The described line should become "validacion descrito - - -" followed by the same synthetic count, because the matching still runs and the count should not change.